When a song that was read from a MIDI file is saved, the save dialog offers it under its original name, for example reunion.mid. Saving then writes song bytes into a ".mid" file. The dialog should instead offer and write a name with the checked kind's extension, so reunion.mid becomes reunion.rcd. This matters because the file's name should always match what it contains.

Today the constructor puts shownName into the name field unchanged. saveChosen runs the typed name through WithKindExtension with the checked kind's pattern, which only adds an extension to a plain name. Any name whose last part has a dot in its last four characters stays as typed. So "reunion.mid" keeps its ".mid" and receives song bytes. Giving WithKindExtension a new rule would also change its "A.B stays as typed" contract. Instead I use a separate NameForKind in both places. It replaces the extension only when the extension belongs to another kind in KindButtons, compared without regard to case, and falls back to WithKindExtension for every other name. The constructor applies it only when pattern is non-empty.

The edge cases I need to handle are: only the last path part counts, so "dir.mid/" is left alone; a leading-dot name like ".mid" is hidden, not an extension; the kind's own extension stays even in another case; ".midi" matches no kind and gets the extension added. The extension's case follows the stem. The tests should pin down each of these rows.